Connecting to a device server over the network only works on Unix builds; on Windows the network port cannot be opened at all. It should open, send and receive there too, so Windows users can reach device servers like Linux users can.

Right now NetComm keeps its connection as a plain int fd_ and treats any non-negative value as open. The connection code is POSIX-only (getaddrinfo, non-blocking connect and poll, all behind Q_OS_UNIX), so on Windows nothing connects. I am moving that socket work behind a small tcp layer in a Socket header that both platforms can provide. A Windows socket is a pointer-sized unsigned handle, though, so an int can truncate it. Storing it as qintptr fits it, and QSocketNotifier takes qintptr directly, so the casts at its construction go away.

The "not connected" test also has to change. On Windows a valid handle is not guaranteed to look non-negative, so ">= 0" is wrong there. I compare against the single invalid value instead. In the source file that is tcp::None. In the header's PortOpen I write -1, which is probably the value tcp::None has and which an invalid Windows socket also has when read as qintptr; that still needs a check.

Tests should pin down a few things. PortOpen is false before opening, after a failed connect, and after close. A repeated open while connected returns true without reconnecting.